Several app-level test files each carry their own copy of the helper that finds a named control on the main window and aborts if it is missing. These copies differ slightly in signature. The tests should share one lookup so they stay consistent and are easier to maintain.

Right now this test class has a static template `child<Widget>(const TForm1&, const char*)`. It calls `findChild<Widget*>` with a `QLatin1String` name and calls `qFatal("no control named %s", ...)` when nothing matches. The other TForm1 tests repeat the same body in different shapes. One is a static template taking the window, one is a member template that reads `m_window`, one is a method on the screenshot `Photographer`, and the layout test has a non-template version that returns `QWidget*`. The duplication alone is reason to pull it into one shared header, `tests/app/named_child.h`, in the `ravello::testing` namespace. Each file then brings it in with a using-declaration.

I'm keeping the window-as-first-argument form rather than the member forms. A free function cannot reach `m_window` by itself. The layout test calls `child(*m_window, name)` with no template argument and casts the result, so the shared template probably needs a default of `QWidget`. That still needs checking.

Callers of the member forms have to pass the window explicitly. The walk-through now calls `child` with the window directly instead of going through `camera`. There is no new behaviour to test. The existing tests compiling and passing, with the same fatal message for a missing name, is enough.